The main window's result panel, "조합 검색 결과", is a stock Qt tab widget, so it looks different from the other captioned panels. Its tab bar can also differ between styles. It should look and behave like the other panels, and the count display should sit level with its tab. Keyboard tab order should follow the screen layout.

Today tab_result is a QTabWidget with a single page, tab_result_page, which holds grid_viewdata. The other panels, RzTabControl1 through RzTabControl7, are ui::TabPanel. The LCD count is placed by hand in the tab widget's top-right corner. Tests read tabText(0) and compare against tabBar()->height(). I want to make tab_result a ui::TabPanel instead, so all the panels look the same. tab_result_page stays as the body below the tab, and the grid stays inside it. Then QTabWidget is no longer needed, so its forward declaration and include go.

The LCD gets centred vertically in TabPanel::kTabHeight. The tests should check caption() and that the LCD's bottom edge lies above kTabHeight. Because tab_result is now a TabPanel, the level-gating loop over findChildren<ui::TabPanel*> will also pick it up. That test must exempt it, since the result panel is never disabled; ApplyUserLevel still needs a look to be sure it leaves this panel alone. I also declare setTabOrderByScreen and call it after the panels are built, so keyboard focus moves in screen order.